The anisotropy and mean-direction code keeps its working data in file-level globals, such as a shared nine-element tensor and a shared averaging context. The integrand runs on several workers at once, so that shared state is a hazard. Each caller should own its working state, and the final-model results must stay the same.

Today anisoinit and the mean integrands read and write shared globals. The other file drops the global d[9] and the global mean context. Their data, including the Cholesky factor, the texture and degree-four tables, and the latitude for the inner integral, now reaches the integrands through the quadrature pointer. Because anisoinit takes an output tensor and totalmodell takes a new leading argument, every caller has to change, and computefinal is one of them. Other callers probably need the same treatment, and I still need to check them.

In computefinal, anisochange is 1 when the loop runs. In that form anisoinit only converts the parameters in place and builds no tensor. So I pass a local zeroed double[9] that nobody reads, and I say why in a comment. A null output would also work, but then every write inside anisoinit would need a guard. For totalmodell I pass nullptr, as I have no context to hand on here. I still need to confirm that totalmodell accepts nullptr there. A test should pin down that fm.S, fm.n, the residuals and the converted parameters are unchanged.